Sort, Drop Sort, Sum, Calculator and Fill appear in the menus and have help entries, but choosing them does nothing. They are still treated as unbuilt commands with no handler attached. Users need these table operations to work, and they should stop being listed as not built.

Today the kNotBuiltYet array lists Sort, DropSort, Sum, Calculator and Fill next to other unfinished commands such as Replace, Filter and Export. In the command binding table these five are bound to nullptr, although their help topics (kSortHelp, kSumHelp, kCalculatorHelp, kFillHelp) are already present. Now that handlers for sort, drop sort, sum, calculator and fill exist and are bound in the command table, leaving them in kNotBuiltYet would contradict the bindings. Whatever reads that array, probably to grey out the items or show a "not built" notice, would keep hiding working commands.

The edit to this file is small. I drop those five entries and leave the remaining ones in place, including QuickFilterAdd, which still has no handler. I should check whether any test or startup check ties kNotBuiltYet to the nullptr bindings. The fill tests cover progressions that stop at their maximum, values too wide for the field keeping the old value, and deleted records counted separately in sums.